The user guide is expected to quote every message the program can show, and a test checks this for each message string. The command-line generator's messages about files are not part of that check: failing to read the input, failing to write the output, and an input shorter than the grain or than any grain. Those messages should be in the guide and checked like the rest, so users who hit them can look them up.

The GuideShowsMessage test, instantiated as AllMessages, takes each string resource ID, loads its text, splits it into parts, and expects every part to be found in GuideText(). The current list covers the eight button tooltips, the cancel question, the success message and the message box errors, ending with IDS_ERR_UNEXPECTED. It leaves out the command-line generator's file messages: IDS_ERR_READ_INPUT, IDS_ERR_WRITE_OUTPUT, IDS_ERR_INPUT_SHORTER_THAN_GRAIN and IDS_ERR_INPUT_SHORTER_THAN_ANY_GRAIN. The guide could drift from those texts and nothing would catch it.

The plan is to append those four IDs to the existing testing::Values list rather than write a separate suite. That way they get the same comparison and the same "String" + number test names, and one list stays the complete inventory of checked messages. I'll update the comment above the instantiation so it names the new group. Two things still need a look. I need to confirm these four IDs exist in the resource header included here. I also need to make sure the guide quotes each of them in the program's own words; if any of them holds format placeholders, the way the test splits text into parts has to cope with that. The test should pin down that every part of all four texts appears verbatim in the guide.